The fake helper used in tests has no way to act as a helper that stops reading its input. We cannot test how the client behaves when its writes to a stuck helper back up and block. We want a command that makes the helper report which read pipe it uses and then hang until it is killed.

Today the fake helper reads frames from g_in and answers each data payload. "burst:N", "empty" and "ping" each reply and then go back to reading. Every path keeps draining the pipe, so a test can never fill the pipe buffer or see the client block on a write to a helper that has stopped consuming. I am adding a "stall" payload. It sends one data frame, "stalled " followed by the inode of its read pipe, and then loops on pause() forever. I use fstat on g_in, which needs sys/stat.h. The inode lets the test tell which pipe is the helper's stdin, probably by matching it against the client side's descriptors, without guessing from file descriptor numbers. I loop around pause() because a stray signal could wake a single call. The helper ends only when killed, so the test must tear it down itself. A test should check that writes to the stalled helper back up and that killing the helper ends the hang. It should not expect status 0 or a stop-frame log entry.